In the per-connection connection list, a connected UDP socket never shows the program rule that decides it. Only TCP rows carry their owning program, so a UDP row from a program that has a TCP/UDP program rule falls back to whatever address rule matches, or to none. UDP rows should carry their owner like TCP rows do, so the rule column is correct for both protocols.

Today buildPerConnection calls readTcp with an ids vector when programs matter, and later looks up each TCP row's owner through m_ownerOf. For UDP it calls readUdp(udp, &udpEnds), which returns rows and endpoints but no socket ids. So the UDP rows probably never get row.program set, and rule matching on a program path cannot apply to them. The fix belongs where the data comes from. readUdp should take an optional ids vector that is filled in the same dump callback, one per row, and cleared on entry and on failure just like rows and ends. Then the UDP loop can look up m_ownerOf(udpIds[j]) in the same way TCP does. I pass the ids only when programs is true, which matches the TCP path. I guard with j < udpIds.size() so the nullptr case leaves udpIds empty, and then no row gets an owner. I keep one dump rather than running a second UDP pass, so the ids and ends stay matched by index.

In the existing ProgramRuleColumn test I start a third client from a.path, this time over a connected UDP socket on 127.0.0.7, and widen forA's protocol to "TCP/UDP". The test loops over both views, and in each the decided column for .5, .6 and .7 should read 1, 2, 1. That pins down that the UDP row resolves to the program rule and not the address rule.